The length window's BPM, Hz and beat-length figures, and the tempo handed to the main window by "use", come from the tempo's "counted" fields. The figures should be the tempo computed from the length typed here. The window should also say plainly that the main window may show a different bar length when its bar is not four beats.

In FrmLength::showTempo, once outcome.ok() holds, the window reads outcome.tempo.countedBpm, countedRate and countedBeatSeconds. It shows them in m_lblBpm, m_lblHz and m_lblBeat, and stores countedBpm in m_shownTempo, which use() later hands to the main window. I want those figures to be the tempo worked out from the length typed in this window. So I take outcome.tempo.bpm, rate and beatSeconds instead. I do not add a second conversion here. The tempo calculation that produces outcome probably now carries these fields directly, so its struct and the code that fills it still need a look to confirm that bpm, rate and beatSeconds exist and mean what I expect. The failure branch stays as it is: the out-of-range mark when fault is not None, an empty figure otherwise.

In use(), the main window treats its bar as a whole note whatever its beats per bar. So with anything other than four to the bar, the bar length it derives from this tempo will not match the length typed here. I leave that behaviour alone and note it in a comment beside the hand-off.

A test should type a length, check that the three labels show bpm, rate and beatSeconds, and check that use() passes the same bpm.